Today the main program can open a data folder even while another program, such as the maintenance tool or the command-line client, is already writing to it. Each data folder should have only one writer at a time, so that concurrent rewrites cannot corrupt or misalign data. The program should refuse to start, with a clear message, when the folder is taken, and hold the folder until it exits.

Right now T_adatmodul::Letrehozas calls OpenDataFolder and, if that succeeds, goes on to show the splash screen and open cursors. Nothing stops a second writer from working on the same folder at the same time. The maintenance tool can renumber row identifiers during an optimisation, and the register rewrites rows by those identifiers. The fix I want is a lock on the folder that the data module takes once OpenDataFolder has chosen a folder, so it locks whichever folder actually opened, configured or fallback, by using adatok.directory(). I hold the lock in a member zar and free it in Megszuntetes after CloseDatabase.

I use LockDataFolder because it returns the message text and an empty string on success. It treats a read-only outcome as success. If the lock is refused, I close the database before showing the error, so the program does not keep the file open. A test should check two things: startup is refused while another holder has the folder, and the lock is let go on shutdown.